Drawing the demo's vertex-array batches through the GL layer costs more than it should. Every glDrawArrays and glDrawElements call resizes the shared scratch buffers to the exact vertex count, and every vertex goes through the general per-component conversion even when all the client arrays already hold plain floats. The same resize-per-call pattern applies to the primitive-conversion buffer used by glEnd.

I want common float-only draws to take a cheaper path, and I want repeated draws of changing sizes to stop reallocating and refilling buffers. Rendered output must stay exactly as it is now.

Today glDrawArrays calls `gathered.resize(count)` and then fills each slot with `gather(first + i)`. That is the general routine that reads each enabled array, whatever its type and size, and converts it into a `Vertex`. glDrawElements also resizes `gathered` before gathering by index. drawGathered takes the count from `gathered.size()`. When the mode needs conversion, it resizes `converted` to `count * 3 / 2 + 3` before calling convertPrimitive.

Two costs come from this. The first is the resizing. When the demo alternates between small and large batches, every step up value-initialises the new elements, and convertPrimitive or the gather loop overwrites them straight away. The second is the conversion itself. The demo's batches use float positions with three components, float texture coordinates with two, and float colours. For that layout the generic per-component conversion does nothing useful.

I will make both scratch buffers grow-only through a small helper that resizes only when the buffer is too small. Because the buffer's size then stops matching the draw, I will keep the live count in a separate file-level `gatheredCount`. drawGathered has to read from that variable. I also need to check that nothing else in the file still reads `gathered.size()` and expects it to be the draw count. The `converted` resize in glEnd, in the other file, gets the same grow-only treatment so that both paths behave alike.

For the conversion, the code suggests two options: specialise `gather` itself, or add a separate float loop. I prefer a predicate that is checked once per draw, plus a dedicated loop, because it keeps the per-vertex branching out of the hot path. The predicate requires the vertex array to be GL_FLOAT with size 3. A texture-coordinate array must be disabled, null, or GL_FLOAT with size 2. A colour array must be disabled, null, or GL_FLOAT with size 3 or more. Anything else falls back to `gather`. I will apply the fast path only in glDrawArrays for now. glDrawElements keeps using `gather` per index and only picks up the count bookkeeping.

The fast path has to reproduce `gather` exactly. A stride of zero means tightly packed, so the step is `size * sizeof(float)`. A colour with three components gets alpha 1, and one with four reads its alpha. An absent texture-coordinate array uses `s.texCoord`, and an absent colour array copies `s.colour`. Before relying on this, I have to confirm that `gather` treats an enabled-but-null array as absent in the same way. I also have to confirm that it writes no other field of `Vertex`, such as a normal, that the float loop would leave stale in a reused slot. If it does write another field, the predicate must exclude that case.

The tests should cover the following. Draw a large batch and then a small one, and check that only the small count reaches drawVertices, in both a converted mode and a pass-through mode. Check that the fast path gives the same vertices as `gather` for interleaved float arrays with a nonzero stride, for three- and four-component colours, and for disabled texture-coordinate or colour arrays. Check that a non-float or two-component vertex array still goes through the general path. Finally, check that quad and polygon conversion after a shrink still receives only the live vertices.